The preview shows only the numbers on a blank page. It should also show the artwork the numbers go on, whether that artwork is printed or the stock comes pre-printed, so placement can be checked. The artwork should be drawn sharp at the preview's own resolution, and keystrokes that re-record the page should not make it slow.

Today the preview header offers page-changed and key events, but nothing lets the owner paint beneath the page. RenderPage records each page into a QPicture that begins by filling the whole paper. That fill would cover anything drawn first, and every keystroke re-records the page. Drawing the artwork into the recording would mean replaying it on every keystroke, at printer resolution, and then scaling it. So I am adding an OnDrawUnderlay callback that takes the sender, a QPainter, and the paper's rectangle in target coordinates. Its contract is the point of the change: once the callback is set, the recording leaves the paper clear.

The draw panel then takes over the white fill and calls the underlay before it replays the picture. It has to do this both in PageImage, where the rectangle is offset by the part's origin, and in DrawPicture, clipped to the page. The main form wires the callback to its artwork drawing, which probably returns early when no template is set. A test should confirm two things. With no underlay set, output is unchanged. With one set, the artwork appears under the numbers and the paper is still white around it.